Several test files each hand-roll their own temporary folder or file, with their own mkdtemp patterns, cleanup and read/write helpers. The ServerKey test builds a pid-named file straight in the system temp directory. This setup should be shared and uniform across the test suites.

Right now the ServerKey fixture builds its path as the system temp directory joined with "lexfall-server-key-" plus getpid() and ".ini". TearDown removes that one file. The path lives loose in the shared temp folder and depends on the process id. If a test crashes, the file is left behind. Elsewhere the record test fixtures each do their own mkdtemp and remove_all, and the records-server helper (ScratchFolder) and the dictionary helper (TempDir) each have their own mkdtemp-and-remove_all folder class.

I'll use the shared scratch-directory type from support/ScratchDir.h here. The fixture holds a const ScratchDir member and takes its path from dir.File("Lexfall.ini"). TearDown goes away because the member's destructor removes the folder. Declaration order matters: dir has to come before path so it exists when path is initialised. The existing ServerKey tests should still pass unchanged, since they only need a writable file that ReadServerBase can read.